Printing to a queue whose default paper is very large, such as an A0 plotter, renders the page at the full printer resolution. That makes a bitmap far bigger than any page needs, and a roll paper would make it bigger still. Many driver and queue paper names are not understood either: plain names like "A0", point sizes like "w2384h3370", custom sizes like "Custom.36x1200in", and media given only in a driverless queue's options. These fall back silently. Large paper should print at a lower resolution that keeps the page bounded. Paper too large for a sign document, or not understood, should give way to the desktop's paper or US letter, and the person should be told why.

Today `DocumentPaper` asks the queue for its default paper name and passes it to `PaperNamed`. If that yields nothing, it tries `DesktopPaper`, then `kLetterPaper`, all without a word to the person. Whatever paper comes back is used as is. The pixel scale is the fixed constant `kTwipsPerPixel`, derived from `PrinterObject::kDpi`, so the page bitmap grows with the paper's area. An A0 page at that resolution is huge, and a 36 by 1200 inch roll is absurd. The fallback is also too quiet. A person whose plotter names its paper in a way we cannot parse gets a different size and never learns why.

I want two separate limits. The first is a pixel budget, `kMostPagePixels`. `Dpi()` becomes a function of the document paper: the floor of the square root of the budget over the paper's area in square inches, clamped between 1 and `kDpi`. Small paper keeps the usual resolution, and A0 drops just far enough that width times height stays under the budget. The floor should land it within a tenth of the budget, which the test pins. `TwipsPerPixel()` replaces the constant, and the pixel case of `TwipsPerUnit` must use it so scale-mode pixels follow the page. The second limit is `FitsSignDocument`. A sign never needs paper beyond a certain size, so a roll is rejected outright rather than printed at a tiny resolution. The tests fix the edge: 2 by 2 metres fits, 1 by 2.01 metres does not.

When the queue's paper is refused or unknown, the fallback is the desktop's paper if it fits, otherwise US letter. A desktop `PAPERSIZE` of "Custom.3x3m" must therefore also yield letter. I will say so with an information box, but only when the queue named something. An empty name means there is nothing to explain. The message has two forms. One gives the refused size in millimetres, "prints on paper of … mm, larger than any sign document needs". The other quotes the unknown name, "a size this program does not know". Both end with "This printout is on …" followed by what was chosen, with its millimetre size.

Parsing needs widening. `PaperNamed` should accept a driver's plain names ("A0"), point sizes with an optional suffix ("w288h432.Fullbleed"), and "Custom.WxH" in points or a unit. The unit is matched case-insensitively, and units include m and cm. It must still reject malformed or non-finite forms such as "w100", "w0h10", "Custom.", "Custom.1x2yd", "w1hinf", and sizes beyond a sane cap like "Custom.20000x1in" or "1e9in". Without that cap, the area arithmetic could overflow. A driverless queue reports media in its option string, so I need a parser for `media=` that handles quoted values and lists, and that does not match "pmedia" or a bare "media". `PageSize=Custom…` in the options must override a driver default of the literal "Custom.WIDTHxHEIGHT". That is `PaperOption` and `QueuePaper`. How the print queue calls these still needs a look.

The test should print on A0. It checks the width in twips, the page bitmap within the budget but above nine tenths of it, and Dpi below `kDpi`. It also checks the kept PDF at 2383.94 by 3370.39 points, with no messages. It then loops over roll and huge custom names and expects A4 width, full Dpi, one message with the text above, and an A4 PDF. Another case covers an unknown name with an oversized desktop paper, expecting letter width and the exact message. The paper parsing tests list the rejected and accepted names and the option-string cases.